The keyboard test hard-codes five Tab presses to cycle focus from a picture back to the clip list. If pictures are added, removed or given different Tab positions, the test breaks for no real reason. The count should follow the window's picture table.

Today the end of OnlyTheKeyboardFocusesAPictureAndDrawsItsMark presses Tab five times, expecting focus to land back on the list and the window to look untouched. The five is a magic number. It silently encodes how many pictures currently take Tab focus. The rest of the project is moving away from fixed counts: the comments about "seven commands" and "eight pictures" are being made count-free. So this test should derive its count from kPictures in PictureTable.h, where each PictureRow carries a tab position.

The tab stops are the list plus every row with tab greater than zero. One Tab has already been pressed earlier in the test, so I loop from 1 up to that total. I count with std::count_if over std::begin and std::end of kPictures, which needs algorithm and iterator included. A row with tab zero is not a stop. If that reading of the field is wrong, the ASSERT_EQ on focusWidget will catch it, and the image comparison still pins the untouched look.